Exports, PDF reports, CSV files and "save a copy" writes can target a project file that is currently open in this program, either under another spelling of its path or as a different project that is open here. That file would then be replaced or corrupted while people are working in it. Such writes should be refused with a clear error. The check should not stop at the file of the current project.

Today ProjectDatabase opens and closes its SQLite connection without telling anyone else which file it holds. The only guard against overwriting a live project is ProjectFiles::isSameFile, and chooseCopyName compares only against the current project. isSameFile also works on canonical paths. That can miss hard links or odd spellings, and it falls back to cleaned absolute paths when a file doesn't exist. CSV and PDF writers don't check at all. I want a single registry of open project files, keyed by connection name. It should record a FileIdentity, so two paths count as the same when they resolve to the same file.

In openConnection I take the identity before close() runs and before the connection is made. I store it in m_openedFile and register it once the probe has passed, including for read-only opens. close() unregisters first. Since openConnection calls close() itself, a reopen drops the old entry before it adds the new one. The writers call OutputTarget::check, and writeSnapshotBeside does too. copyTo has to pass PathAccessError through as it is, because otherwise it would wrap the error again. isSameFile moves over to FileIdentity. Tests should cover writes refused on an aliased path, a second open project being refused, and the entry going away after close.